The attestation filing code takes plain filesystem paths for the log file and the attestations directory. Each helper then turns those paths into confined locations on its own, one write at a time. As a result, where a record lands is settled piecemeal deep inside the filing code rather than by whoever opened the repository. I want the caller to decide the confined location once, from its repository handle where it has one, and pass it in. Then every read and write in the filing, archiving and note handling works from the same starting point. Behaviour must otherwise stay exactly as it is.

Right now `_log_attestation`, `_prepare_record`, `_file_record` and the note helpers (`write_note`, `remove_note`, `read_note`, `entry_from_archive`) all take a `stdfs::path` for the attestations directory or the log. Inside, they call `paths::confined(paths::unlogged_note(attestations_dir, commit))` or `paths::confined(attestations_dir / (commit + ".yaml"))` at the moment of use. `write_commit_record_with` works out `paths::log_jsonl(repo_root)` and `paths::attestations_dir(repo_root)` itself from a bare root. So the confinement is rebuilt from a raw path at every call site, and nothing ties it to the repository the caller already holds open.

I plan to change the parameters to `core::fs::Confined`. The caller then hands over a location that is already confined, and the helpers derive child locations from it. For notes that means `paths::unlogged_note(attestations, commit)`, and for archives `attestations / (commit + ".yaml")`. `require_file_name` keeps its checks for an empty commit, `.`, `..`, `/` and NUL. For the error path it uses `dir.full() / commit`, so the message still names a full path.

I could keep the path-taking signatures as overloads next to the confined ones, but then there would be two ways to file a record, and the loose one would stay the easy choice. I could also make `_log_attestation` take the repository handle directly. But tests and callers that have no handle need a way in. For them the header comment says to use `paths::confined`, and callers with a handle can get both locations from it in one step. `write_commit_record_with` and `_write_commit_record` move to taking the handle for that reason. They still pull `repo.root()` for the git metadata lookups and for `.repo_root` in the options.

`_archive_ledger_segment` takes the attestations directory as a confined location too, since it sits on the same path. The ledger-side lookups still go through `paths::ledger_pointer`, `paths::ledger_jsonl` and `paths::archived_ledger` from the root, and I don't need to touch them here. The other callers of `_log_attestation`, `_prepare_record` and `_file_record` across the project need a look so each one passes confined locations. `append_or_replace` in the log writer also takes a raw log path today and probably follows the same pattern.

The ledger archive tests only need their call sites adapted. Every `_archive_ledger_segment(l.root.path(), l.att, ...)` wraps `l.att` in `kolvex::paths::confined`. The two `_log_attestation` calls in `FailuresNeverStopTheFiling` wrap both the log and `paths::attestations_dir(root)`. The expectations must stay unchanged, because the point is that behaviour does not move.

The cases the tests already cover are the ones that matter. A parsed record with no naming, an empty process slug, or a hidden spec file archives nothing and creates no attestations directory. A segment gets sealed once and then moved next to the record, with its lock and pointer cleared. An empty process slug falls back to the change spec. With no ledger present, a stale lock and pointer are still cleared. A traversal slug like `../../../victim` is never used as a path, and the victim file and its lock remain. A failed move or an unreadable ledger does not stop the filing. A backfill with `archive_ledger = false` leaves the live ledger in place. If any of these shifts when confined locations are passed in, the new signature has changed meaning, not just form.